The test for the report and the test for the seal each carry their own copy of the same helper. It draws a print run as a given number of PDF parts, merges them into one file and returns the path, or an empty string on failure. The seal test also redefines pngOf, which the seal code already has. The tests should share one definition of each, so the two copies cannot drift apart.

Today TestReport::partsDrawnAtOnceReadAsOneDocument and TestSeal::partsDrawnAtOnceHoldEachPictureOnce each define a lambda `written` with the same steps. It builds a PdfDrawing over pages 0 to pageCount()-1 with the requested part count. It checks that error() is empty and that parts().size() equals the count. It opens the target file for writing and requires PdfRewriter::rewrite to return Rewritten. On success it returns the path, otherwise an empty string. I'll move this into a shared test header, PartsDrawn.h, as drawnInParts(run, parts, path). It takes the path rather than a QTemporaryDir, so each test keeps control of its own temporary directory and file naming. The page range comes from the run itself, so the report test no longer needs its local `last`.

Because the header is included from more than one test, its free functions have to be inline. imageObjects in the shared PDF text header is a plain function, which probably causes duplicate-symbol errors at link time, so it needs `inline` as well. For pngOf, the seal test should use SealImage's own version. That means moving it out of the anonymous namespace and declaring it in the seal header. The existing assertions in both tests stay as they are and still cover the behaviour.